When `vdbtool create` or `vdbtool demo` targets a server that already has a role with one of the schema's user names (for demo, ADMIN), that role quietly becomes the user and keeps its own password. The tool says nothing about it, and demo still reports password "admin". Both commands should tell the person which existing roles were taken over and that their own passwords still apply.

Today runCreate parses the schema, calls createDatabase, and warns only when the schema has no users. runDemo calls createDemoDatabase and always prints "user ADMIN, password \"admin\"". On a server, role creation skips a role that already exists, so an existing role becomes the user with its old password and the messages don't match what happened. I'll ask the storage layer through rolesTaken(path, names) before creating anything. It returns nothing for a .vdb file, and pgRolesTaken for a server, which also refuses a user that belongs to another Telnormer database. It has to be called before createDatabase: afterwards every name exists as a role, and I could no longer tell which were there before.

In create I collect the names from schema.users and, if any were taken, write a note to io.err listing them joined by ", ". In demo I check only ADMIN and pick which password sentence to print. Tests should cover: a server with a pre-existing ADMIN (the note appears and "admin" is not claimed), a fresh server, and a file path, where nothing is ever reported as taken.